Before a move over a file, the code needs to know whether that move will be refused. Today the only check is an exclusive-write probe. That probe also fails when a program merely reads the file while sharing its deletion, so such a file looks unreplaceable. A check that asks only what a move needs, on every platform, would let these moves go ahead.

The Files interface is gaining a new pure virtual for probing whether a move over a file would be refused. PosixFiles must implement it or it will not compile. On POSIX, a rename is not stopped by anyone holding the file open. What matters is that the name itself exists and that the folder can be changed. So I call lstat on the native path rather than stat, because a dangling link still names a file that can be moved over. Then I call faccessat with W_OK | X_OK and AT_EACCESS on the parent folder, falling back to "." when the parent is empty. Each failure goes through FailureAt with the path involved and errno.

I don't want to reuse probeExclusiveWrite here. It opens the file for writing, which asks more than a move needs and would wrongly fail on a read-only file. The interface comment says the new probe ignores the read-only attribute. Tests should pin kFileNotFound for a missing file and kPathNotFound for a missing folder. I assume ENOENT and ENOTDIR map to those, but that mapping still needs a look. The held-file row carries the kShareModes trait and probably does not run here.